The source tree mixes Spanish and English directory names: `platform/`, `shared/` and `vorn/model/` sit beside Spanish code and identifiers. The top-level folders should be renamed to Spanish (`plataforma/`, `compartido/`, `vorn/modelo/`) so naming is consistent across the project. Every include must follow so the build keeps working.

This update installer test includes `platform/datos/Conexion.h`, `platform/registro/Registro.h`, `platform/ui/Aplicacion.h` and `platform/ui/ServiciosUIGuion.h`, along with three headers under `shared/`. Once the directories become `plataforma/` and `compartido/`, those paths break. The fix is a plain path rewrite. The file contents and the included headers stay the same, and so do the `setup/` headers. With the new prefixes, the `compartido/` includes sort ahead of `plataforma/` and `setup/`, so I move them up to keep the block alphabetical.

The same rewrite has to reach every other file: `Actualizador.cpp`, `TFmPrincipal`, the presupuestos performance test, the solver test helpers, and anything including `vorn/model/`. The build configuration's include directories and source lists probably name these folders too and need checking. There is nothing new to test. A clean build plus the existing installer and editor tests passing show that no old path is left.